The QSO list shows its columns at the designed widths. Only the Line column ever grows, and only to fit the largest row number. Any other column whose entries are wider than its designed width gets clipped, and there is no way to tell a column the user widened by hand from one the program set. A refresh after a sort or edit also loses the focused row. Dupe checking selects each found row one by one. Columns should fit their contents unless the user sized them. Refreshes should keep the focus, and the sort arrow should show only while the list really has that order.

Today setUpColumns resizes every header section to the larger of the designed width (scaled by columnScale) and the heading text plus header padding. After that, fitLineColumn only widens section 0 to the digit width of doc_.count() plus the cell padding. Nothing tracks whether a width came from the user, so an automatic fit would overwrite a width the user chose. I'll pull the designed-or-heading computation into baseWidth(column) so setUpColumns and a general fitColumns share it. I'll keep a per-column sizedByUser_ array, set from QHeaderView::sectionResized. A fittingColumns_ guard, held with QScopedValueRollback while I resize sections myself, stops my own resizes from counting as the user's. I could compare widths against baseWidth instead, but a user can drag to exactly that width, and a flag is simpler to reason about.

OnUpdate currently clears the selection and resets the row count. I want it to keep the focused row, so I'll route it through refresh(focusRow, orderKept). That clamps the focus to the rows that remain, which matters after deletions shrink the list. It also keeps the sort indicator only when the order survived. sortedColumn_ remembers which header click produced the order, and showSortIndicator redraws or clears it. Header clicks now go through commands_.runStep under a named step so sorting fits the command machinery. The rowsCounted signal lets the window's status follow the row and selection counts without polling.

ListSelection::selectRow becomes selectRows, taking an ascending vector. OnCheckDupe then selects all repeated rows in one step, so selectionChanged and OnItemchanged fire once instead of once per row. RowSelection merges with std::set_union, which needs both inputs sorted and drops duplicates. ViewSelection forwards to the view's new selectRows, which should build one QItemSelection of row ranges.

Tests should pin down several behaviours. RowSelection::selectRows merges into a sorted, duplicate-free list. A user-resized column is not refit, while a program resize does not set the flag. Focus is clamped when rows disappear. The dupe check selects every repeated row.